The help text for View, Drive Quality... says only that it shows the measurement quality of the input file. That no longer matches what the dialog shows. The text should say that quality is reported per frequency across the scans first. It should also say that the overall verdict is decided only by the averaged channels, meaning the receiver samples. Without this, users may misread which data drives the verdict.

Right now this help page, probably an HTML help file for the conversion dialog, describes Drive Quality... in one line: it shows the measurement quality of the input file. The dialog now reports quality per frequency across the scans before anything else. Its verdict also takes only the averaged channels, the receiver samples, into account. The help should say both things, so a user knows why some channels show up in the per-frequency table but do not affect the verdict. I plan to extend the existing sentence inside the same list item rather than add a separate entry, because the item already covers averaging and Lee's 36-sample criterion.

Nothing else in this file needs to change. I still need to check that the dialog's labels and the wording of its verdict match "per frequency" and "averaged channels". I also need to check whether any translated help pages carry the same sentence and need the same update. There is no real behaviour to test here. A quick look at the rendered help should confirm the list item still closes properly.